The VFO tab has no editor yet. VFO records carry mostly the same fields as channel records, but the channel fields panel can only read records the channel way. To edit VFO settings with the same panel, it has to be able to read a different record layout.

Right now ChannelFieldsPanel reads and writes every control through channel-record assumptions. Each Control also stores a `names` list section, which defaults to ListSectionId::Channels. Those assumptions hold for the Channels form. A VFO form would reuse the same controls on records whose layout or name lists probably differ. I'd rather not fork the panel or scatter VFO special cases through it. Instead I'll let the caller pass in a ChannelFieldRules object that describes how fields map onto a record. The panel keeps a pointer that defaults to channelFieldRules(), so the existing Channels form doesn't change. The per-control `names` section then belongs in the rules rather than in each Control, and I can drop it.

What else has to change: everywhere that reads `names` has to ask rules_ instead. setFieldRules is probably best called before the first load. It should also trigger a rebuildNameLists and reload when it runs after records are already set. The rules object must outlive the panel, because only a pointer is stored. Tests should pin down two things: the default rules behave exactly as before, and swapped-in VFO rules read and write the right offsets in a VFO record.